The tree extension can let C++ exceptions escape into the Python interpreter. When `PriceTree(...)` is called with arguments, the code that produces the refusal runs outside any exception handler. The argument binding in `build` is also outside the handler. An allocation failure or a throwing helper in either place would abort the process instead of raising a Python exception. Calling the constructor with only keyword arguments also reaches for the first item of an empty positional tuple. Every failure on these paths should reach Python as an ordinary exception, and the refusal wording should stay as it is today.

In `tree_new`, when any positional or keyword argument is passed, the code copies the tuple items into a `std::vector` using the pointer pair `&PyTuple_GET_ITEM(args, 0)` and `+ nargs`. It builds a names tuple from the dict and then calls `bind_arguments` so the refusal is worded like any other function's. None of this is inside a `try`. A `bad_alloc` from the vector, or anything `bind_arguments` throws, would unwind through a C slot into the interpreter, which probably ends in `std::terminate`. When only keywords are given, `nargs` is zero, but the code still takes the address of item 0 of an empty tuple. That is an out-of-range access, and debug builds of CPython may assert on it. `build_tree` has the same kind of gap: its `try` starts after `bind_arguments`, so a throw during binding escapes in the same way.

I will move the whole refusal into its own function, marked `[[gnu::cold]]`, with a `try` around the body and a `catch (...)` that returns `raise_current_exception()`. `tree_new` then keeps a short check and calls that function only when arguments are present. That keeps the normal allocation path small and free of exception-handling code. Inside the refusal I will fill the vector with a loop over `PyTuple_GET_ITEM(args, i)` for `i` below `nargs`, so an empty tuple is never indexed. Because the code is now inside a handler, I can use `checked(PyTuple_New(...))` for the names tuple instead of a manual null check. Wrapping the existing `tree_new` body in a `try` would also work, but it would mix the rare path into the hot one.

For `build_tree`, I only need to move the `slots` array and the `bind_arguments` call inside the existing `try`. The early `return nullptr` on a failed bind keeps its meaning. I will also add `<string>` and `<vector>` to the includes, since this file already uses `std::string` and `std::vector` directly but relies on them arriving through other headers. `raise_current_exception` and `checked` are assumed to exist in the shared helpers. I still need to check that `checked` throws in a form that `raise_current_exception` turns back into the pending Python error.

Tests should check that `PriceTree(1)`, `PriceTree(x=1)` and a call with both raise the same `TypeError` text as before. The keyword-only case matters most, because it is the one that used to touch the empty tuple. They should also check that `PriceTree()` still builds normally, and that `build` with a missing, extra or unknown argument raises the binder's `TypeError` rather than crashing. Allocation failure is hard to provoke, so I will not write a test for it.